The results window can only show the selected folder's files as a plain table. Users reviewing recovered photos and documents want to switch between that list, a cover-flow view and a thumbnail grid. Each view must stay in step with the list's rows, sorting, checks and empty-state note, and must never touch freed nodes.

Right now the right side of the split view holds only m_table, the list bound to the file model. I want to put a preview container there instead, built by a buildPreviews() helper, and switch between list, cover flow and grid with a segment control. The other views reach the same node data as the table, so they need the same notifications the table gets. That means rowsChanged after setFiles or a sort, rowsGrew from refreshListOnly, checksChanged from checkRefresh, and the same changeNoValue condition in showNoValueNote. A grid check box goes through doSelectItem and is refused while a scan runs. I prefer this to each view watching the model itself, because the controller already drives these exact points.

The risky part is lifetime. Thumbnails are probably loaded in the background and read OpNodeData. So nodesFreed must come in emptyTrees and doBackHomeAction before the list is cleared. The destructor calls shutDown before any model is detached. A test should check that no thumbnail work reads nodes after a back-home action or a rescan, and that sorting reorders the grid the same way as the table.